The simulated hub code and the other sources around it are written in a mixed style. Some short functions and `if`/`for` bodies sit on one line with their condition, and others are split across lines. One test case line also runs past the usual column width. This makes the files harder to read and review. It also means an automatic formatter run rewrites them, which adds noise to unrelated changes. The sources should follow one consistent layout: every function body and every controlled statement on its own line, and long lines wrapped. Behaviour must stay exactly the same.

Today the simulated hub file packs single-statement bodies onto the line of their condition or signature. Examples are `acceptAnyClient`, `ignoreSigpipe` and `sendToAll`, the early returns in `start` and `acceptThreadRoutine`, the cleanup in the destructor, and the loops in `stop` and `recordsAfterLogin`. Other spots in the same file already put bodies on their own lines, such as the `if (stopped)` block that closes the accepted fd and the multi-line branches in `bindAnswer`. The inconsistency comes from the formatting rules allowing short statements on one line. It does not come from any reason in the code.

I want a purely mechanical reflow. Every short function gets its body on a separate line, and every `if` or `for` that controls a single statement moves that statement onto the next line without adding braces. Adding braces would be a second style decision, and it would touch semantics-adjacent text in a way a reviewer has to read carefully. Moving the statement down keeps the token stream identical. I keep trailing comments with their statement, so `return;  // stop` still sits next to the return it explains.

This should be driven by the formatter settings rather than hand edits. If I only fixed this file, the next formatter pass would either undo the fix or leave the other files mismatched. So the same rules also apply to the TLS channel (`lastError`, `waitFor`, `handshake`, `read`, `write`), the hub session (`handshake`, `readAvailable`, `handleMessages`, `writePending`, `run`), and the inline helpers `adoptProtocolMsg` and `msgBytes`. In the test file, the `OversizedFrame` case string is long enough to need wrapping, so its initializer splits after the enum value. The string literal stays unbroken because the test compares against logged text. Probably the formatter configuration file needs its short-function, short-if and short-loop settings tightened. I still need to check where that configuration lives.

The edge cases are places where reflowing could change meaning, and I check each one. A bare `if` followed by one indented statement binds only that statement, the same as before. None of the touched conditions has an `else` that could re-attach. The `for (auto& session : sessions)` loop in `stop` still runs inside the braced block that holds the lock, so session stopping still happens under the mutex and the thread joins still happen outside it. In `respond`, the `GoSilent` check still comes before the `echo` check. The wrapped `waitFor` call in the TLS handshake keeps the same arguments, so only whitespace moves.

Nothing outside layout changes. The `SimulatedHub` interface, fault handling, framing, and the order of `start`, `stop` and the destructor stay as they are. Reviewers should be able to confirm this with a whitespace-insensitive comparison, which should come back empty apart from line breaks and indentation.

For testing, the existing suite is the guard: the TLS transport tests, including `BrokenFramesFromTheHubEndReading` with its exact log strings, must still pass unchanged. The useful new check is a formatter dry run in CI that fails when a file differs from its formatted form. That pins the style down so the mixed layout cannot creep back in.